The --dump option's help text says only that it writes the current scene as JSON. Anyone reading a dump, or writing a script against one, has to guess what it holds. The usage text should say that each entity is dumped with its transform and components. It should also say which fields appear for a DynamicBody2D (velocity, mass, gravityScale), for a CircleCollider (radius, material) and for a RectCollider (w, h, material). Then people know what to expect without reading the source.

The kUsage string describes --dump as "after the last frame, write the current scene as JSON" and nothing more. The dump's contents are what a user reads back to check physics state, so the help should name the fields. I'll widen that one entry into several continuation lines. They keep the same 24-column indent the --input entry already uses, so the two-column layout stays intact. --dump-at is described as "the same after frame N", so it picks up the fuller description without its own text changing. The field names I list have to match what the dump actually emits: velocity, mass and gravityScale on a DynamicBody2D, radius and material on a CircleCollider, w, h and material on a RectCollider. The collider base class keeps a Material that can be read and set, which fits material appearing for both collider kinds. I still need to confirm the exact JSON keys in the serializer before settling on the wording.

While I'm in ParseOptions, I'll also split the one-line "if (!value(...)) return false;" statements so the return sits on its own line. That covers --assets, --scene, --input, --dump, --frames and the shared --dump-at/--screenshot branch. It is a formatting change only, and the early returns behave exactly as before. The error texts for --frames and for N:FILE stay the same.

A test could check that the usage text still lists every option and that the new --dump lines keep the column alignment. The useful check is a dump of a scene holding each of the three component kinds, confirming the keys the help promises are really present.